The message-box texts for file read and write failures are defined separately in several source files of both programs, often with the same wording. The titles "ファイル読込エラー" and "ファイル書込エラー" and the data/results failure messages each appear more than once. Wanted: every message box text defined once and shared, so the same failure always reads identically and a wording change is made in one spot.

This file keeps its own anonymous-namespace constants for the load and save failures. LoadOutputWave shows kLoadFailed with kLoadTitle when ReadSections returns anything but ReadError::None. SaveResults shows kSaveFailed with kSaveTitle when WriteSectionFile fails. The same strings are written again in the settings loader, in the display window, which declares them as char arrays, and in the maker window, which copies the results-write message for its no-rate-picked case. Nothing ties these copies together, so one edit can make them drift.

I'll take the texts from the shared messages header and delete the local copies. I won't keep local aliases, because they would bring back the same duplication at one remove. The load path keeps sending the card row 2 whatever the read returns, and only the text source changes. The other files need the same switch. A test should check that a failed read shows exactly "データファイルの読込に失敗しました。" with title "ファイル読込エラー". It should check that a failed write shows "結果ファイルの書込に失敗しました。" with "ファイル書込エラー". It should also check that a successful call shows no box.